Turning the mouse wheel or two-finger scrolling over the status strip does nothing today. Users want scrolling over the strip to switch spaces on the display they point at: down goes to the next space, up to the previous one, and it stops at the display's first and last space. Trackpads and high-resolution wheels send fractions of a notch, so these must add up to whole notches. A small movement must not switch spaces, and a reversed scroll must not cause a jump. Users should be able to turn this off in Preferences, and it should be on by default.

At the moment StripWindow only handles paints, presses, releases, moves and leave events. The StatusItemButton interface has trackPointer but no way to report the wheel, so the status bar never hears about scrolling. I plan a trackWheel callback that reports whole notches with positive meaning down. That keeps the toolkit detail in the Qt window, and the headless button can simulate it directly. In wheelEvent I add up angleDelta().y() in a remainder. I drop the remainder when the direction flips, take whole multiples of 120, and negate them because Qt counts up as positive. I reset the remainder on leave, so a leftover from an earlier hover cannot complete a notch later. The status bar side probably needs a nearest-space lookup, so that the wheel anywhere over the strip picks a display. It also needs a clamped step within that display, and a setting that defaults to on.

The widget test should show how the parts add up. After -100, +30 (which drops the -100 and leaves 30), -30 (which drops the 30 and leaves -30) and -20, nothing should fire. Then -70 completes one down notch, and "Main" is switched to. An upward notch over "c", which is already the first space of its display, must produce no new gesture. This checks both the accumulation rule and the clamping at the display's ends.